The test helper that describes a synthetic curve family has a name that makes it easy to mistake for a data-sheet or model specification. It is really a set of instructions for generating a family: grids, anode sweep, screen, noise and seed. It should be renamed consistently across the helper and every test that uses it, so that readers understand what it is.

Today the helper header defines a FamilySpec struct holding the grid voltages (one curve each), the anode sweep from vaFrom to vaTo, pointsPerCurve, screen, noise and seed. makeFamily takes one by const reference and turns it into a quantised, optionally noisy PointSet. The word "spec" suggests it describes the valve or the expected result, but it only says how to cook up test data. FamilyRecipe says that better. The parameter and member names that were called spec become recipe as well, so call sites read naturally. Examples are c.recipe.grids.size() in the fit test and test::makeFamily(c.kind, c.truth, c.recipe) in the ngspice test.

This is a pure rename. The field order and defaults stay unchanged, so brace initialisers like the triode {{0, -1, -2, -3}, 2.0, 300.0, 16} keep their meaning. I am not adding an alias for the old name, because all users are tests inside the project. I still need to search for any other users of FamilySpec or .spec before building. No new test is needed. The existing fit and spice tests must still compile and pass with identical generated points.